Two test programs each carry their own private copy of a read-only file stream for feeding a file into a POST. The copies have drifted apart: one opens a path and closes the descriptor itself, the other takes a descriptor and leaves closing to the caller. The submit test also keeps its own error-capturing submit subclass that other tests could use. I want one shared file stream with a single ownership rule, and shared test helpers, so upload tests stay consistent and don't re-implement the same plumbing.

Right now the submit test defines, among others, two things in its anonymous namespace. One is ProbeSubmit, a TSubmit subclass that overrides ReportError to collect messages in a vector. The other is a FileReadStream that takes a path, opens it with O_RDONLY | O_CLOEXEC, falls back to size 0 when the open fails, reads through pread so the file is never held in memory, and closes the descriptor in its destructor. The memory-measuring program has a near-identical FileReadStream, but it takes an int fd, has no destructor, and main closes fd by hand after Disconnect. The Read, Write and Seek bodies are the same, so this is plain duplication with two different ownership rules.

I'll settle on the descriptor-taking form in support/http/FileReadStream.h, under testsupport, and make it own the descriptor. That fits both callers: the measuring program already holds an fd, and the submit test can open the file at the call site. The other option, keeping a path constructor, would leave the measuring program working around it. With ownership moved into the stream, the explicit ::close(fd) in main has to go or the descriptor gets closed twice. I'll add a comment at that construction noting that the stream owns fd from then on. ProbeSubmit moves to its own ProbeSubmit.h so other tests can reuse it. That header probably pulls in web/clSubmit.h, which is why the submit test can drop its direct include.

One edge case: the old path-based stream tolerated a failed open by using size 0, while the measuring program's version called lseek on whatever it was given. I need to check that the shared destructor skips close on a negative fd. The existing test, a 40 MB file streamed to /sink with the byte count echoed back, should pass unchanged and pins down that Read and Seek behave as before.